DataManager and the Orvo AutoReference handle still name their private members with an m_ prefix. That clashes with the trailing-underscore convention wanted for member names, and it makes these classes read differently from the code around them. Rename the members to the new style, with no change in behaviour.

DataManager keeps its state in members such as m_templatesLoaded, m_templates, m_ruleFolder and m_personal. The inline accessors in the header read those fields, and LoadTemplates and UnloadTemplates in this file work on them. AutoReference stores its pointer in m_object. The work is a pure rename to templatesLoaded_, templates_, object_ and so on. Once-only loading stays as it is: the flag is still set before the load so that a failed load is not retried until UnloadTemplates. The return value of GetChildCount stays as it is too.

The declarations, the header accessors and every use in the .cpp files have to change together, or the build breaks. DataManagerAccess is a friend, so it probably touches these fields directly and still needs a look. Any test code that reaches into the members needs the same check.

I am not adding accessors or wrappers to keep the old names alive. The members are private, so apart from friends no caller sees them, and a clean rename is enough. The existing tests on template loading, reloading after UnloadTemplates, and AutoReference reference counting should pass unchanged.